Opening a large project file shows no progress, and the user has no way to stop it. The load can run for a long time, and the only choice is to wait it out. Loading should report progress and be cancellable from the progress display, down to the children of each instance. After a cancel, the list of open projects should be empty. There should be no current file, so that a later Save cannot overwrite the file with partial content. A later load without cancelling must work normally.

In TInstance::LoadFromXML, the loop runs over `count` elements named Child0, Child1 and so on. It builds or reuses each child, indexes it in byNameHalf, and moves on. Nothing reports progress and nothing can stop it. The project-file loader has the same shape, one level up. Since most of the work happens in these nested instance loads, cancellation has to reach this loop, not only the top-level project loop.

I'll take a ticket from ProgressManager for `count` steps, passing a callback that sets a local `interrupted` flag, and add `!interrupted` to the loop condition. A cancel therefore lets the current child finish and stops before the next one. I hold the ticket in a TTicketHolder so it is released on return or on an exception. This matters because the loader throws, and a leaked ticket would leave the progress display stuck. When count is zero I use NoTicket rather than a zero-length ticket. Each path through the body has to call Inc: the two `continue` paths (nothing built, or wrong parent) and the normal end of the loop. Otherwise the bar stalls short of the end.

The project loader also needs a ticket. On interrupt it clears its projects and sets a Cancelled field on the content. TProjectList records that flag, and OpenFile clears the current file when it is set. A test should build a file whose first device's constructor calls RequestClose. It should then check that only that element is built, that no projects and no current file remain, and that InProgress is false afterwards. A second, clean load should then succeed.